Every squeezer pass rebuilds the whole code into a fresh string for each find-and-replace it applies. A single optimisation run therefore allocates and copies the full text dozens of times, which is wasteful on large pages and stylesheets. The passes should edit the code they already own rather than producing new copies. The squeezed output must stay byte-for-byte identical to what it is today, including the comment-aware line joins and the token-joining guards.

Today ReplaceEach, ReturnPass, ClosingBracePairPass and DoubleReturnPass each take the code by value and then call `ReplaceAllB(...)` once per replacement, so every step builds a new string. BraceChainPasses does the same through its LineJoin callback, which returns a new string. Each function already owns its `code` argument, so I can rewrite that buffer in place. I will use a single in-place replace-all helper for the plain replacements. Every pattern here shrinks or keeps its length ("\r\r" to "\r", "} }" to "}}", a CR-separated brace chain to n braces), so a left-to-right compacting write never overtakes the read position. The growing ";-->" to ";\r-->" case elsewhere can stay on ReplaceAllB.

The in-place version must keep ReplaceAllB's non-overlapping, left-to-right semantics. ClosingBracePairPass runs twice on purpose, because "} } }" becomes "}} }" after one pass. Likewise "\r\r\r" collapses only to "\r\r" in one pass. LineJoin must change to take `std::string&` and return nothing, so its header and every function passed as a join need a look. That probably includes JoinLinesOutsideComments and ReplaceAllKeepingTokensApart, which move to the same in-place shape with a per-hit veto. In those, the "character before" check has to read the already-written output, and the comment check has to cope with a line that begins inside the previous occurrence. Tests should compare against the current outputs for nested brace chains of every length from kLongestChain down to 2, for runs of three or more CRs, for "} } }", and for joins next to line comments.